A list reply whose body is not JSON, such as a proxy's HTML error page or a garbled reply, is read today as an empty list. The download then withdraws every event and empties the catalogue. Only a real JSON array should count as a list; anything else must be a conversion error. Error replies should also stop putting whole multi-megabyte pages into messages.

Today toList catches EQuilJsonSyntaxException and returns an empty vector, and the header comment in IEventoResource documents that. A download treats an empty list as "withdraw everything not listed", so an HTML page with status 200 wipes the catalogue. The fix is to let the syntax error reach raiseConverter like any other failure, so a list has to be a JSON array of objects and a record a JSON object. I keep EQuilWebConverter as the single class for this rather than inventing a new one. I also read the body as bytes in the reply's declared charset, so that UTF-8 that is not valid fails rather than turning into replacement characters. Error replies now carry only the start of their text, and the status goes to the log.

The comments in this header have to say all of this. They must also say that the status check and the equipment lookup wait the short check time-out of TWebConfig. Tests should cover these cases. HTML, an empty body, trailing bytes after "[]", numbers out of range, a wrong charset, and an oversized list must each raise EQuilWebConverter with the Portuguese prefix. A whitespace-padded "[]" must still read as an empty list.